When a MicroPDF row address pattern is measured, the unit width result only has room for four widths. The pattern has three bars and three spaces over 10 modules, so two elements cannot be reported. The result should carry all six elements in walk order. Separately, how a PDF character scan picks its starting bar/space module split should be exposed so it can be checked on its own.

MicroPDFPartialScanData::CalcUnitWidth currently fills an Array<int, 4>. The row address pattern it measures is three bars and three spaces spanning 10 modules, so four slots cannot hold the pattern. I widen the output to Array<int, 6> and state in the declaration that it holds the three bars and three spaces in walk order. The definition and every caller that passes a four-element array also have to change. Probably CalcBarSymbol reads these widths, so its indexing needs a look too. A test should feed a known six-element pattern forward and reversed and check each width against its position in walk order.

In the other scan data class, the character code tries eight bar/space splits. I pull the choice of the smallest bar total out into a static CalcFirstBarTotal that takes the summed bar and space magnitudes. It returns 4 when the bars are clearly below the spaces, 6 when clearly above, and 5 otherwise. Keeping it static and free of member state lets me test it directly. The test should cover the two clear cases and near-equal inputs, which should give 5. I still need to decide the exact margin that counts as "clearly" when I write the definition, and make the boundary tests match it.